A few source lines run past the project's column limit. In the screenshot tool, these are the output-path default and the point where the search dialog is placed. Running the formatter rewraps them, so the formatting check fails or leaves a noisy working tree. The code should be wrapped to the limit with no change in behaviour.

The screenshot program picks its output path from argv[1] and falls back to "docs/editor.png". Later it computes the point `at`, which puts the grabbed search dialog 12 pixels in from the bottom-right corner of the shot. Both statements sit on single lines that are longer than the wrapping the formatter wants. The test file that goes with it has the same problem in its writeFile and QCOMPARE calls. The cause is only length. Nothing is wrong with what the lines do.

I will wrap them the way the formatter would. The ternary breaks after the assignment. The QPoint arguments break after the first argument, with the second aligned under it. I could reflow by hand in some other style, but matching the formatter keeps later formatting runs from undoing it. The expressions and constants stay exactly the same, so the saved image and the test assertions should not change. The check that matters is that the formatter now reports no changes and the existing test still passes.